The sample batch files that ship with the randomiser are checked only for whether each option line starts up on the sample data. Nothing checks that the ones that balance teams by rating actually give fair teams. A sample could balance by rating without fair_teams, or could come out with lopsided teams for some seeds, and no test would notice. Users copy these samples, so they need to be held to a standard: every rated sample should use fair_teams, and its teams should stay within 25 of the best spread the sample players allow, across a range of seeds.

Today the test EveryOptionLineRunsOnTheSampleData walks the sample folder and takes each .bat file. It collects the option words with optionWordsOf and expects to find some. Then it runs computeStartup on those words with seed 1765000000 and expects success. That only proves each sample starts up. It says nothing about the quality of the teams a rated sample produces, and nothing about whether such a sample picks the exact-rating balancer at all.

I want a second test that looks at the same batch files and judges their teams. Rather than copy the directory walk and line parsing, I'll pull them out into a helper, sampleBatchWords. It returns pairs of file name and option words, and it keeps the EXPECT_TRUE(found) check per file. The existing test then loops over those pairs. It still counts files, still expects at least 9, and reports the file name instead of the full path in its failure message. Its setup stays as it is: copying the Rules folder and writing data.txt.

The new test, RatedOnesGiveTeamsWithin25OfTheBest, treats a file as rated when " rating " appears in its words with spaces padded around them. The padding stops a longer word that merely contains "rating" from counting, and it lets the first and last words match. For each rated file it expects " fair_teams " in the words too. Then it runs twenty seeds, from 1765000000 up to but not including 1765000020. For each seed it asserts that startup succeeds and checks that teamScoreSpread(r) is at most bestPossibleSpread(r) + 25. Both helpers probably come from the fair_teams header I'm including, or from test support; that still needs a look. Since fair_teams now ranks first by the teams FMT groups span and then by broken groups, the "best" should be the best among splits allowed under that ranking, not the plain minimum spread. Otherwise a sample with groups could fail for good reason. I should confirm that bestPossibleSpread follows the same ordering.

The setup here only copies the sample files, without Rules or data.txt. I should check that rated startups don't need those. The previous-match logic reads data.txt, but a missing file is not a fault there, so that should be fine. Using ASSERT_TRUE on startup stops the test early on failure, because measuring spread on a failed run would be meaningless.

Finally, I expect at least 6 rated samples. That guards against the filter quietly matching nothing if the option word changes, which would turn the whole test into a pass by default.